Two outputs can say the wrong thing today. When the centroid recipe finds nothing above the background, it writes nothing at all. A frame that already carried centroid entries from earlier keeps them, and no background is recorded. The FITS publisher does not put the window's regions in each frame's header in a form FITS readers understand. If a write fails partway through a series, for example because the disk is full, the file can be left broken or with a frame count that does not match its contents. I want every frame to carry only its own results, each frame's header to list its regions, and a failed write to leave only whole frames with a true count.

Right now RecipeCentroid::Process returns early when the result is not valid. It adds MetaCentroidX, MetaCentroidY, MetaFlux and MetaBackground only for a valid centroid. When a DataFrame is reused, an empty frame therefore keeps the previous frame's centroid and flux. The receiver should clear metadata on refill, but the recipe should not depend on that. I'll always set MetaBackground, because the median exists either way. I'll set the three centroid entries when the result is valid and remove them when it is not. The class comment needs to say this. That relies on DataFrame offering a way to remove metadata, which I still need to confirm.

For PubFits, the header keeps the File handle and a frames count. Neither helps once a write fails, because the count and the file can disagree. I want each frame written out as soon as it is published, so a failure loses at most the frame in progress. On failure the file should be cut back to its whole frames, with NFRAMES rewritten to match. If not even one frame was whole, the file should be removed. After that the series writes nothing more.

I'll split the work into private helpers: WritePrimaryKeywords, WriteFrame, GiveUp (which wraps the cause in an Exception naming the path, hence the include) and Summary. I'll track this with a givenUp flag and keptFile. Simply rethrowing would be easier, but it would leave a half-written HDU and a stale NFRAMES behind. Region keywords must fit in 8 characters, so they become NREGIONS and R<k>DETX through R<k>FRMY, and the HIERARCH MetaRegion keys should no longer appear.

For tests, I'll limit RLIMIT_FSIZE with SIGXFSZ ignored and check the HDU count and NFRAMES against a file written without the limit. I'll also check a frame with three regions, including that no R2 card appears for a region that is absent.